The add-machine dialog lists the machines it discovers, but it gives no sign of what changed about each one. It should say, per row, whether a device is new, has moved, or was last seen some days ago, so a user can spot changes without comparing addresses by eye.

Today BuildRows lays out each intake row as a name, an IP, a MAC and a "=>" button. There is a grey separator between rows. Timer1Timer refreshes the three text labels from the row data. Nothing in a row carries a status. The data side probably already produces a per-row mark string, along the lines of "nouveau", "déplacé (...)" or "vu il y a 3 j". It needs a slot in the row controls struct and a label to show it.

I am adding a small label under the IP and MAC, sized to span from kIpLeft to the end of the MAC column and sitting just below the main labels. It is styled small and orange so it reads as a note rather than data. It gets an object name "marque" plus the row number, so tests can find it. Timer1Timer sets it the same way as the other fields. An empty mark must leave the row looking unchanged. I still need to check that the extra 12 pixels fit inside the row pitch before the separator line. A test should check that each row's mark label shows the row's mark text after a timer tick.